CSlot::GenerateKey carries two of the token's secret-key rules inline. One says which key type each key-generation mechanism produces and what length it uses when the template gives no CKA_VALUE_LEN. The other says which value lengths each secret key type accepts. Because they sit inside one long function, other code that handles secret keys cannot apply the same rules without copying them, and copies drift apart over time. Please make these rules available on their own. Key generation must behave exactly as it does now: same key types, default lengths, accepted lengths and return codes.

Today GenerateKey switches on the mechanism to set `keyType` and a default `length`. RC2 and RC4 get 5, DES 8, DES3 24, generic secret 64, AES 16, and the two token-cipher mechanisms 16 and 32. Any other mechanism returns CKR_MECHANISM_INVALID. The function then builds the key object, reads CKA_VALUE_LEN from the template if one is present, and runs a second switch on the key type. DES must be 8 and DES3 24. AES accepts 16, 24 or 32. TOKEN_CIPHER16 needs 16 and TOKEN_CIPHER32 accepts 16 or 32. RC2 takes 1 to 128, and every other type, which covers RC4 and generic secret, takes 1 to 256. A failure returns CKR_DATA_LEN_RANGE.

The problem is not a wrong result. The rules live only inside this function. They are facts about mechanisms and key types, not about a slot. Probably other paths that create or import secret keys need to check lengths the same way, and I still need to look at where those paths are. Pulling each switch out on its own lets every such path use one definition.

I will write two free functions next to LoadPair and HasValue. Neither needs any CSlot state, so making them members would add coupling for nothing. The mechanism lookup takes output references and returns a bool. That matches how ReadUlong already reports success in this code, and it keeps the separate mapping of "unknown mechanism" to CKR_MECHANISM_INVALID in the caller. The length check returns a bool, and the caller maps false to CKR_DATA_LEN_RANGE. I will keep each switch as one piece. I could instead fold both into a single table keyed by mechanism, but the length check is keyed by key type, not by mechanism. A later caller that starts from an existing key type, not from a generation mechanism, would then have nothing to call.

Edge cases must come through unchanged. The default branch of the length check has to stay as it is, so RC4, generic secret and any type not listed keep the 1 to 256 bound. The order in GenerateKey must not move. The mechanism lookup runs before the key object is created. CKA_VALUE_LEN still overrides the default length before the check. The check still runs before the CKA_VALUE presence test. In the default case the length check now returns as soon as the bound is evaluated, so no "valid" flag is left over. A zero length from the template is still rejected by the lower bound of 1 in every range.

GenerateKey keeps its local `keyType` and `length` with their zero initial values and passes them to the lookup. Nothing else in the function has to change. Whether other callers move to the new functions now or later is a separate decision, and I will note it for when I look at those paths.

Tests should pin down the behaviour that has to stay fixed. Each of the eight mechanisms with no CKA_VALUE_LEN should give the expected key type and a value of the default length. An unknown mechanism should return CKR_MECHANISM_INVALID. For each key type, the edge lengths should pass or fail as listed above: DES3 at 24 against 16, AES at 24 against 20, TOKEN_CIPHER32 at 16 and 32 against 24, RC2 at 128 against 129, generic secret at 256 against 257, and zero for any type. Each rejection should return CKR_DATA_LEN_RANGE. Calling the two functions directly in unit tests would also fix the tables apart from any slot setup.